The main window offers the reduction modes (缩水, 旋转矩阵-style multi-shrink and 加胆缩水) in the chip-mode list, but nothing in the form lets a user set them up. The settings button stays disabled, the settings text is not set to a sensible guarantee, and no dialog chooses the guarantee or the columns to keep whole. The kept-columns mask is also not handled reliably: a scheme's "复式保留" should apply when that scheme is run, and a mask from an earlier 加胆缩水 run must not carry over into a later run. These modes should be usable from the window the way the other configurable modes are.

Right now the mode-change handler in BuildChipPanel enables btnChipSet_ only for kModeGroupDanTuo and kModeColdImmit, and ModeSettings only knows how to ask TfrmFZDTSet or TfrmCoolImmit. The chip side can now run kModeShrink, kModeMultiShrink and kModeDanShrink through ChipShrink, which reads the guarantee out of modeSettings and uses keptMultiples. For 加胆缩水, PrepareSettings splits the text at the colon and writes the part after it into keptMultiples. FillChip never touches keptMultiples, so whatever is left in chip_ from the last run or the last loaded scheme goes into the next one. That is the leak I need to close.

For the settings I'll reuse the pattern the other modes follow. The button is enabled for the three reduction modes, and ModeSettings opens TfrmFsKeepSet, passing whether it is the 胆 variant so the dialog can also edit the mask. When the user switches to a reduction mode and the text does not already start with "中14保", I seed a default. Plain and multi shrink get "中14保13". 加胆缩水 gets "中14保13:" followed by fourteen 'n', which is the format PrepareSettings expects. I check only the prefix so that text the user has already set up survives a mode change.

For the mask, I think the right source is the loaded scheme, not whatever state chip_ is in. LoadSchemeFrom reads the scheme into chip_, and I'll keep a copy in schemeKept_ at that point, using kEmptyMask when the scheme has none. FillChip then resets chip_.keptMultiples to schemeKept_ on every fill. Plain shrink then gets the scheme's mask or an empty one. 加胆缩水 still overrides it from its own settings text in PrepareSettings, and a previous run's mask can never carry over. schemeKept_ is declared in the header with kEmptyMask as its default. The CLI also has to find the matrix folder for these modes, and the window's path to matrixFolder probably still needs a look.

The tests should check that choosing each reduction mode enables the button and fills in the right default text, and that existing "中14保…" text is left alone. A scheme loaded with a kept mask should have that mask in effect on the next fill. After a 加胆缩水 run with a non-empty mask, switching to plain 缩水 must leave keptMultiples at the scheme's value and not the old mask.